The recording MIDI test double can only make every send to an endpoint slow. Tests cannot model a send that stalls once and then recovers. I want to be able to delay just the next few sends to an endpoint, with later sends going through at once, while "always delay" stays available.

Right now `setSendDelay` stores one duration per endpoint. Under the mutex, `send` checks both the endpoint's entry and the empty-string entry, which acts as an "any endpoint" wildcard, and uses the larger of the two. Nothing counts down, so a delay never expires. I'll store a duration with a remaining count instead. A negative count means every send is delayed and is never decremented. Zero means no delay. A positive count is decremented once per send. The decrement happens under the same lock as the lookup, so concurrent sends each use up one slot before that send sleeps.

The new parameter defaults to -1, so existing callers keep compiling with "always delay" behaviour, and the header comment needs updating to match. I'm dropping the empty-endpoint wildcard because a shared count across endpoints would be confusing. Any test that passes an empty endpoint still needs a look. Tests should check that a count of 1 delays only the first send, that -1 delays all of them, and that other endpoints are unaffected.